The GL renderer currently owns the buffer swap. Each backend has to hand it a callback to its platform's swap, and present() finishes the GL work and then calls that callback. Putting the frame on screen is really the platform's job, and the game should ask the platform for it directly once the frame is complete. The renderer should only draw and finish a frame, with no knowledge of how the platform shows it. Constructing it should need no swap hook, so tests and the offscreen harness stop passing nullptr placeholders.

Today GlRenderer takes a std::function<void()> as its first constructor argument and keeps it in swapBuffers_. present() calls glFinish and then calls that function if it is set. Every place that creates a renderer has to supply one. The Windows and SDL entry points pass a lambda that calls platform.swapBuffers(). The recording runner's main does the same. The test fixtures and the expected-screen harness pass nullptr. The display pixel tests go further: their fixture routes the hook through an onSwap member so that one test can check that glFinish completes before the swap runs. All of this ties showing the frame to the renderer. The platform side is being reworked so that the game asks the platform to show the frame after present(). On SDL, swapBuffers becomes showFrame, and pumpOneMessage now collects the translated messages that are not Other into a vector instead of delivering them. I have not checked the Windows platform or the frame loop; they probably need the matching calls and still need a look.

So I take the callback out of GlRenderer altogether. The constructor keeps only the view centre, width and height, all defaulted as before. present() becomes just glFinish, and its header comment says that showing the frame is the platform's swap, which the game asks for next. I considered keeping an optional hook that defaults to null. But then there are two ways to reach the swap, and the game's own call to the platform could end up swapping twice. A single owner is clearer. The <functional> and <utility> includes go with the member.

Each construction site changes to match. The backends build GlRenderer display with no arguments, because the swap now belongs to their platform's showFrame. The expected-screen harness and the scaled and world tests drop their nullptr. The offset renderer in the world test becomes GlRenderer(Vector2D{1.0f, -1.0f}, 2.0f, -5.0f), keeping the same centre and size it had before.

In this test file, the fixture loses onSwap and its lambda, and the test PresentFinishesBeforeTheSwapHook goes away. Its ordering check now belongs with whatever calls present() and then the platform's show. A test there should pin down that the frame loop asks for the platform's show exactly once per frame, after present(). The remaining pixel tests should keep passing unchanged, since drawing and glFinish behave the same. The world mapping checks, including the clamped infinite y for a view of zero height, also stay the same.